The four greetings are written out separately in several places: the page keeps its own list of sentences, the picture renderer spells each sentence again and hard-codes a count of four, and the page template has one checked-placeholder per greeting. Adding or rewording a greeting means editing all of them and hoping they agree. Reply building has the same problem: every reply repeats the server header, ETag and conditional-304 handling, body and owner by hand. I want one source for the greetings that the page, its description text and the renderer all follow, and replies built one way everywhere, without changing what clients receive.

Today the page code holds a `kSentences` array sized by `kTemplateCount`, and `PictureDescription` indexes it by `templateId - 1`. The renderer sets `rose.sentence` and the others from their own string literals, and `DesignFor` and `FacesOf` use arrays of 4 and bounds of `templateId <= 4`. `RenderPage` fills `checked-1` to `checked-4` with empty strings and then writes " checked" into the slot found by `5 + templateId - 1`, an index that only works while the value list keeps its present order. The sentences the picture draws and the ones the page describes can drift apart with nothing to catch it.

I'm moving the greetings into a table of rows, each with an id and a message, and deriving everything from it. The page gets its radio buttons from a small function that loops over the table and marks the row whose id equals the form's template, so the template needs one `greetings` placeholder in place of the four checked ones and the hand-written labels. I have to change the HTML file with this code or the placeholders will fail to match. The renderer reads each design's sentence from the table and sizes its arrays and bounds by `kTemplateCount`. The designs themselves, with colours and backdrops, stay written out per greeting; a new greeting still needs a design, but the text lives in one place. The messages go into the markup unescaped. They come from our own table, and the old template had them literally, so the output stays the same.

For replies, `FileReply`, `PictureReply`, `HealthReply`, `MetricsReply` and `MakeErrorReply` each set version, server, cache control and body, and the two tagged ones repeat the `MatchesEntityTag` check. I'll add a shared builder with a tagged start that sets ETag and cache control and answers 304 on a match, a body setter that stores the view and its owner and prepares the payload, and an uncached helper for the no-store replies. I'm keeping the existing header order carefully. The page's security headers were set before the 304 check and so reached 304s too. I'll set them right after the tagged start and before returning on `not_modified`. The picture's nosniff header was only on 200s, and it stays there. For the health reply without a note, the static string needs no owner, so passing null must work.

`PictureUrl` currently sits at the end of the file and is exported. It encodes with the window library's `UrlEncode(Text(utf8Name), 1, 0)`. I want it next to the other page helpers and private, using a plain percent encoder instead of going through the window `Text` type. The window's `Text` ends at the first zero byte, so I cut the name at its first `'\0'` before encoding to keep URLs identical. I need to check that the percent encoder chooses the same characters to leave unescaped as mode 1, 0 did. Otherwise cached picture URLs change. I should also search for other callers of `PictureUrl` before dropping it from the header.

Tests should render the page with each template id and check that exactly that radio is checked, with the labels in table order. They should check that the description and the rendered sentence match the table for each id. They should compare `PictureUrl` output with the old encoding for ASCII, spaces, reserved characters, Chinese names and a name holding a zero byte. They should also check that 304 replies for pages still carry the security headers, that picture 304s carry none of the body headers, and that health replies with and without a note have the right body and length.

The entity-tag header include can come out of the files that no longer call `MatchesEntityTag` directly.